Today a transfer that hears nothing keeps sending its last datagram again, more slowly each time, whatever that datagram is. For the side sending the file, the block in flight or the OACK, that is right. For the side receiving it, repeating an ACK over and over does not bring a lost block back. It can also stall senders that wait for silence before they resend, because they restart their wait on every datagram that arrives. tftp-hpa's client is one of these. The receiving side should send its last ACK again only once per silence, in case that ACK was the one lost. The sending side should keep resending as it does now.

The client's receiver currently treats its last ACK just like a sender treats its block. When the round trip passes with no word, ResendDue reports true and the ACK goes out again. Each later silence brings another resend with the wait doubled. The recovery test pins exactly this: one resend after 1000 ms and a Retransmissions count of 1, for fetches and sends alike. That is harmless against a server that resends on its own timer. A server whose timer restarts on every incoming datagram never resends the lost block, though, because our repeated ACKs keep resetting its timer. The transfer then dies on the whole time-out.

I want to keep the resend but limit it on the receiving side: the last answer goes again once per silence, and then only after a new block arrives. The other option is to drop the receiver's resend entirely. That would strand a transfer whose ACK was the datagram lost, so one resend stays. The receiver's ResendDue gains a condition: the answer has not been resent since the last block. The owner may still call Resend after a long silence. The sender and the OACK path keep the backoff. The server side changes the same way: an upload's ACK goes once in ResendIfDue, while a download's block keeps repeating. Its listener test and the header comments need the same update. ACK 0 answering an OACK counts as a receiver's answer too, so it is also sent only once.

The recovery test should show the difference after a further 2000 ms. The send case repeats its block a second time, so Retransmissions is 2. The two fetch cases, ACK 1 after DATA 1 and ACK 0 after an OACK, stay silent, and their count stays at 1. All three should still show nothing at 999 ms and the first resend at 1000 ms.